The sender window shows its fault boxes, status line and line-status lamp through the ANSI Windows calls. The texts are Chinese, so they come out garbled whenever the system's code page is not the one they were written for. These texts should show correctly on any Windows system, whatever its locale. Operators must be able to read fault questions and status messages.

Today ShowFaultBox passes the std::string text and the caption straight to MessageBoxA. SetStatusText and SetLineStatusText use SetDlgItemTextA on IDC_STATUS_TEXT and IDC_SIGNAL_LAMP. Each of these calls reads the bytes in the active ANSI code page. The rest of the dialog is moving to UTF-8 strings that are loaded with LoadResourceStringUtf8, so Chinese text would be misread on most systems. The cause is the A-suffixed calls. The fix is to convert the UTF-8 text to UTF-16 and call the W variants. For the text fields I use the helper in the shared utf16_text header, SetWindowTextUtf8, on Item(id). For the message box I call MessageBoxW with Utf16FromUtf8 for both the text and the caption. The other option is to keep the A calls and convert to the local code page, but that still loses characters the code page cannot hold.

The caption is a const char*, so I need to check that a null caption cannot reach Utf16FromUtf8, or that the helper accepts one. The return logic stays as it is: the box must return IDYES and the kind must be kQuestionTopmost. SetPortText also needs a look, to see whether it should change the same way. A test should check that a Chinese UTF-8 status string reaches the control unchanged, read back as UTF-16.